Settings files have one fixed size bound that every caller gets. A write to a file already over that bound does nothing and raises nothing, so the caller believes the setting was saved. The batch writer does not check the size of its target before staging a copy. The messages also differ: the read notice is worded for settings files only, and the text check just says a file is "too large", without its size or the limit.

Callers should be able to choose the bound per file. Any write to an oversized file should fail with an error that gives the file, its size and the bound. Reads and writes should describe such a file in the same words.

Today `IniTextCache::Current` compares the file's `st_size` with `TIniFile::MaxFileBytes`. When a file is larger, it forgets any cached text, tells the clerk once per name through `tellRefused`, and returns empty text. `IniTextCache::Refused` returns a bool and tells the clerk as well. The edit helper in TIniFile calls `Refused` and simply returns when it is true, so the write is silently dropped. The existing test even pins that down: "a write does nothing, without raising". That is the part that hurts. A caller writing a setting gets no sign that it was never stored. The batch writer copies the target into a scratch folder without looking at its size at all.

I want the bound to be a parameter. `Current` and the TIniFile constructor will take `maxBytes`, and the constructor will keep it in `maxBytes_`. Its reads pass it on, and its writes probably do the same. I'll give `Current` a default of `TIniFile::MaxFileBytes` so existing readers need no change. That means the cache header must include TIniFile.h and `<optional>`. `IniFileBatch` will take `maxBytes` too and hand it to the staged `TIniFile`.

`Refused` should only look, not speak. If it returns the size as an optional, a write can raise with the real number, while a read keeps telling the clerk through `Current`. A write is synchronous and has a caller to report to, so an exception is the right channel. The clerk notice is for reads, which may happen at any moment.

For the wording, I'll have one fragment that names the file, its size via `FileServices::SizeText`, and the bound in MB, with no sentence end. The read notice appends "may be damaged, not read, and this time its settings are not used and it is not rewritten". The write failure wraps the same fragment as "settings not written: …". The old notice said the program would use default settings. The new one says the file's settings are not used, which also fits a caller-chosen bound. `tellRefused` now needs `maxBytes`. Its once-per-name set is unchanged. `IsIniText` should also report the size and the bound instead of just "too large".

The main edge case is a file that grows between the `stat` and the read under the lock. In `change`, the apply callback already bails when `current` is over the bound. I'll record that size in `grownTo` so the caller raises the same refused-write error rather than treating it like "no change". That stays separate from the case where the edited result would pass the bound, which keeps its own message. In the batch constructor, I'll check `Refused` first, then check `current->size()` after `SharedFileUpdate::read`, for the same race.

The old test has to be rewritten. The new tests should pin down the following:
- A file exactly at the bound is read whole.
- A file one byte over reads as defaults, and the clerk is told once.
- Every write to an oversized file raises, and the bytes on disk stay unchanged.
- A write whose result would pass the bound raises and leaves the file.
- A batch opened on an oversized target raises before staging.
- A small custom `maxBytes` is honoured by both reads and writes.